When an RTF paragraph carries both a modern list marker group (\listtext) and the older \pntext group for the same item, which some writers emit together, the reader outputs the marker twice. Such a paragraph should show a single marker, e.g. "    3. both", just like a paragraph with only one of the two groups.

In `Reader::controlWord`, the list-text keyword only sets `st_.ch.label` on the current group. Every group that starts that way contributes its text as label runs. Two groups in front of one paragraph therefore stack two markers. I believe \pntext reaches the same `Kw::ListText` case, but I still need to check the keyword table. The fix is in that case. I first check whether a label already exists for this paragraph, either as label text still buffered in `pendingText_` with `pendingProps_.label` set, or as a run in `para_` whose props are marked label. If one exists and the current group is not already a label group, I set the destination to `Dest::Skip` and call `skipGroupRest()`, so the whole second group is discarded. The `!st_.ch.label` guard leaves the keyword alone when it comes up again inside a group that is already a label.

Keeping the first marker and dropping the later one is simpler than trying to decide which of the two forms is authoritative. The test extends the existing list-marker case with a \listtext then \pntext paragraph under \ls2. It should pin exactly one "3." with the usual indent. The earlier expectations must stay unchanged, including the stale \listtext on a non-list paragraph.